When a world is built, its map render (the stem's PNG) is held whole in memory with the other files before anything is written. That PNG is the world's largest file, so big worlds take far more memory than they need to. The picture should go to disk as it is encoded, and still be published all-or-none with the rest of the world's files.

Right now WorldFolder::write takes only the in-memory files in world.files. It records their bare names, prefixes each with out_, and hands them to publish_files with the not-complete marker. Afterwards it puts the bare names back and passes them to remove_old_world_files. A picture that is already written through a FileWriter but not yet finished does not fit that path, because it has no bytes in world.files. So write has to accept the streamed files too and forward them to publish_files, which places them after the marker. Routing the stream through publish_files keeps the all-or-none guarantee, which writing the PNG out separately would lose.

The streamed picture's name also has to reach `written`. If it is missing, remove_old_world_files would probably treat the new PNG as a leftover and delete it. I strip the out_ plus slash prefix from each streamed path and append the result after the held names. The loop that restores names must then stop at the held count rather than at written.size(), or it would index past the end of world.files. A test should check that a streamed PNG ends up in place, survives cleanup of old files, and that the held names come back unchanged.